When the window a popover belongs to is dragged to a new position, the shown popover stays where it was and is left floating away from its anchor. The popover should follow its owner window so that it stays attached to what it points at.

RBLPopoverWindow is a frameless Qt::Tool widget whose parent is the owning window. It stays above that window, but its position is only set when it is shown, so nothing moves it when the parent moves. The simplest fix that fits the class is to watch the parent itself. I install an event filter on the parent window in the constructor and store the parent's position in a new m_parentPosition member. On each QEvent::Move of parentWidget(), I shift the popover by the change in the parent's position. I do this rather than recomputing the placement from the anchor rect, because the window does not know the anchor.

If the popover is hidden, I only update the stored position, so it does not jump when it is next shown. I also guard against a null parent. The header needs the eventFilter override and the new member. A test should show the popover, move the window by a fixed offset, process events, and expect the popover to have moved by the same offset.